The close-positions pane is only a shell today. It has a symbol picker, an all-clients checkbox, a "Close All Selected" label and a plain four-column table, but nothing behind them. Operators cannot tick accounts or positions, close one position from its row, close everything ticked, or have the grid lay itself out when the pane is resized. The pane should do all of this. A single close must still act on the position the operator asked about, even if a position event from any account rebuilds the grid before they confirm.

At present the pane holds a bare QStandardItemModel named MSH with four captioned columns, shown in MSHView. It has only a Displayed flag and the LblCheck accessor. The header comment already says a cell's back colour records its check, but nothing reads or writes those colours, and no handlers exist for clicks, the all-clients box or resizing. The grid rows have no keys: an account row is recognised only by its Account cell, and the positions below it belong to it.

I plan to replace the standard model with a dedicated ClosePosGrid. Each cell in it stores text, an exact optional back colour, a picture id with its alignment, and a text alignment. Row 0 is a fixed header and the grid never sorts. A QStandardItemModel with ad hoc roles could hold the same data, but the tick encoding depends on exact colours: white for the empty box and 254,255,255 for the ticked box. I also need to tell "never coloured" apart from white. A typed cell makes that explicit, and a custom delegate can draw the pictures. I will name the two colours as White and CheckedColour on the class so the helpers that build rows and the tick logic use the same values.

The pane gains the operations: add_client, check_all, get_index (the first account row from row 1 down, or 0 if there is none), closepos1 for a single row, and close_postions for everything ticked. It also gains the click, mouse-down, checkbox, label and resize handlers. The tricky case is a single close. The confirmation question waits for the operator, and in the meantime any account's position event can rebuild the grid, so the row index goes stale. I therefore capture the ticket, account and amount in an optional SingleClose when the question is asked, and act on that capture rather than re-reading the row. ticketOf parses the ticket out of a position row's description and returns 0 when there is none. accountAbove finds the owning account row, also returning 0 when there is none. When nothing is ticked the pane reports that there are no selected or open positions. Layout moves from box layouts to a placeWidgets step driven by resizeEvent, with a twip-based grid size.

The implementation file needs the new includes and the row-building helpers. A probe friend class lets tests reach the private state. Tests should pin down several things. Ticking toggles between exactly the two colours. check_all ticks every account and position row. get_index returns 0 for an unknown account. ticketOf returns 0 for text without a ticket. Most importantly, a single close whose grid is rebuilt before the answer still closes the originally chosen ticket for the right account and amount.